Saving a dictionary to disk and printing it to the console build the same text in two separate hand-written loops. That text is the word count, then for each word its text, its posting count and its postings, with output flushed in blocks that end on a record boundary. The only difference between the two is the separator characters: a space and " ; " in the file, a comma and a semicolon on the console. Any future fix to layout or block handling has to be made twice and can drift. I want one shared definition of this layout, with the file and console output staying exactly as they are now.

Right now `CorpusProcessor::saveDictionary` and `printDictionary` each hold a copy of the same loop. Each reserves a string of `kBlockSize + 4096` and appends the dictionary size and a newline. Then for every entry it appends the word, the posting list size and every posting as id, separator, count, terminator, and ends with a newline. When the buffer reaches `kBlockSize` it flushes and clears, and it flushes once more at the end. The save path writes through `out.write` inside `writeFileAtomically`, and the print path calls `console.write`. Only the console copy explains why flushing after a whole record matters: each block must end outside a GBK character so it converts on its own. The file copy depends on the same rule without saying so.

I plan to move the loop into a function template in the anonymous namespace. It takes the dictionary, the string placed between id and count, the string placed after each posting, and a sink callable that receives a `std::string_view` of each block. A template sink avoids `std::function` overhead and lets each caller pass a small lambda. The file caller converts the view with `out.write` and a `std::streamsize` cast, and the console caller passes it to `console.write`. That call probably takes a string_view or something it converts from, and I still need to check its signature. I considered passing a single format parameter or making the delimiter pair an enum. Two `std::string_view` separators are simpler and keep `" ; "` and `";"` exactly as they are. The GBK note goes onto the shared function so it covers both outputs.

Some behaviour has to carry over unchanged. An empty dictionary still produces "0\n" and one sink call. A word with no postings still produces its word line, a "0" line and an empty line. The final sink call still happens even when the buffer is empty, as it does today: a zero-length write when the last record ended exactly on a flush. The flush threshold stays `>=`. Separators are now appended as views rather than chars or literals, and the result is byte-for-byte the same.

Nothing outside this file needs to change. Tests should check that the saved file for a small dictionary equals the expected text with " " and " ; " separators. They should also check that the console output uses "," and ";", that `loadDictionary` round-trips what `saveDictionary` writes, and that a dictionary larger than `kBlockSize` reaches the sink in several blocks, each ending in a newline.